When a document window that is not the active one gets saved, for example while closing the application and answering the save prompt, any drawn objects still selected in it are left out of the file. Only the active window has its objects committed. A new blank picture should also take the window's client size, since the view no longer shows scroll bars.

Right now SaveDocument calls PasteClick(this) only when Child == ActiveChild(). PasteClick always works on ActiveChild(), so I can't point it at another window. When the close question saves a background window, its selected objects in VistrelVect1 are never merged into the picture, and the file gets only the bitmap. I'll pull the body of PasteClick out into a member that takes the target TMDIChild. PasteClick becomes a one-line call to it with ActiveChild(), and SaveDocument calls it with Child every time. That is better than briefly activating the child to reuse PasteClick, because activation has side effects on menus and focus. The existing guards still hold: a null child returns, and no selected objects means nothing to do. I'll also declare the new member in the header.

Separately, the child no longer sets scroll bars on VistrelVect1. So for a new document I'll size the blank canvas from the child's ClientWidth and ClientHeight, not from the view's. Tests should check three things. First, a green box left selected in a non-active window shows up at pixel (1,1) in the saved file. Second, a new bitmap matches the child's client size. Third, ScrollBars() is ssNone.